When a camera's view contains nothing from the scene, such as a fallen player's camera looking out into empty space, the frame comes out black even though the sky sphere is switched on. Such a view should show the sky instead, so that these cameras look like the rest of the world and not like a broken frame.

In RenderSystem::Update, each screen clears m_visible, culls the octree against the active camera's frustum, and then runs bucketing and the rest of the per-view drawing only if m_visible is non-empty. The sky sphere is not part of the octree, so a view that catches no geometry skips that whole block, and the sky is never drawn. I'll widen the guard so the block also runs when m_drawSkySphere is set. Adding the sky sphere to the octree would be the other route, but it would turn the sky into scene geometry and probably change the visible list. With no sky enabled, an empty view should still stay black, and the existing WithoutTheSkySwitchTheBackgroundStaysBlack test covers that.

The new test places a ground cube behind the camera and looks away from it. It enables a 0.2/0.4/0.8 sky and asserts that GetVisibleList() is empty. Then it checks that the blue channel across a row of the frame is near 204. I still need to confirm that BucketVisible and the debug-draw path cope with an empty list.